The Kline chart control has almost no properties of its own. Back and fore colour can be set, but the control cannot be made transparent, cannot get a sunken border, and ignores a chosen font. Disabling it does not reliably block keys and mouse, and there is no Refresh. Nothing is saved with the host form, and a host is never told that a setting changed. The control should offer BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle as saved properties that behave as in VB. Invalid values should raise error 380, and the settings should survive a save and reload.

Today the constructor sets the surface's BackColor to 0 and ForeColor to GetSysColor(0x12), and fixes the font to 宋体 at 9 points. setBackColor and setForeColor store the value and call redraw(), and nothing else happens. There is no notion of back style or border. Nothing can be written to or read from a property bag, and a host gets no signal when something changes. So a form that holds the control cannot save it, and a user cannot make it transparent or framed.

I want each setter to emit a single change notification carrying the property name, so a saving host knows to store the control again. Only BackColor, ForeColor, BackStyle and BorderStyle should redraw; Enabled and Font should not. A changed font only affects the next drawing, which prints the price labels in that face and size and then resets the size to 9. BackColor should also erase the picture at once, with a Cls in the new colour, even before any chart is drawn, the way a picture box behaves. The test checks this by reading the frame pixel and by checking that the first recorded op is a Clear in the new colour. Bad values raise VbError 380 and leave everything untouched: a BackStyle of 2, a BorderStyle of -1, a font with no face, or one of 3000 points.

BorderStyle 1 is the part most likely to go wrong. The edge is two pixels on each side, so an 807×454 control lays out its chart at 803×450 pixels, in twips. The sunken look puts the button shadow over the dark shadow at the top left and the highlight over the 3D light at the bottom right. The mouse must be offset by the same two pixels, or a click lands on the neighbouring bar. The test aims at the last pixel column of bar 5 and expects curBar 5, not 6.

For BackStyle 0 the chart itself must be invisible, while labels and crosshair still show and receive the mouse. Everywhere else the container beneath must get the click. So the test checks three things: childAt returns nullptr over the plot, childAt returns the control over Label6, and the grabbed host shows navy where the plot was. Going back to opaque must restore full alpha and hit testing.

Enabled needs care. If the getter just read isEnabled, disabling the container would make the control's own property read False, and it would then be saved that way. Reading the widget's own force-disabled attribute avoids that. While disabled, the control must ignore Up, so no PressJia fires, and a click must not show Linex. Refresh should be a plain repaint: exactly one paint event and no new surface ops.

For persistence, a fresh control should write an empty bag. InitProperties should copy the container's font as it is at that moment; before it runs, the control keeps the font it took from its container when it was built. A round trip through toBytes and fromBytes must restore all six values without firing any change signal. A damaged bag must load what it can and default the rest: a non-numeric BackColor becomes 0, a BorderStyle of 9 becomes 0. Because a load redraws in the loaded geometry, the width returns to 807 twips-pixels and dataReady stays true. I will also add two gallery images, klineborder.png and klinetransparent.png, and note them in the file header. Separately, a display test gets braces around a one-line if.